When a crawled page's title uses non-Latin text or emoji, the spider window's found-pages list does not show it as written. Cyrillic and emoji come out garbled, and so does the description of the link that led to the page. This happens for pages that declare UTF-8 in a meta element, and for pages served in another charset such as windows-1251 that the server names in its Content-Type. Titles and link descriptions should show the page's own characters, including emoji given as numeric character references. Users searching non-English sites need to be able to read what was found.

A found page's row combines the link description, the title and the matched text. Today the raw bytes probably reach that text without being decoded in the charset the page actually uses, so multibyte UTF-8 and single-byte windows-1251 both come out mangled. The charset can come from two places. One is the page's own meta charset element. The other is the charset parameter on the server's Content-Type. The server's header reaches the window only when it does its own download, which is the path after SetFetcher(nullptr), so that path has to pass the charset along to decoding. I'll give the header precedence when both are present, and fall back to the meta element and then to a default. The link description comes from the referring page, which here declares UTF-8, so it needs the same decoding as the title.

A numeric character reference like &#128517; lies outside the Basic Multilingual Plane. Entity decoding has to produce the full code point, which becomes a surrogate pair in a QString, and must not truncate it to 16 bits. I also have to check that lowercasing, tokenising and relevance matching still behave on non-ASCII text. Matching should keep working, since the Latin words still score.

The test serves each case under its own directory so that the two crawls don't share pages. It checks that exactly one page is found, and that the page's row reads "Jordan Кот- Новости 😅 Jordan Abdullah sand". It also checks that lblCurrentPageDescription shows "Jordan Кот". One case uses a UTF-8 meta element with a literal emoji. The other uses windows-1251 bytes named only by the server header, with the emoji given as an entity. Together they pin down both charset sources and astral-plane decoding.